The test support code that starts display sessions is duplicated. The Wayland session file and the desktop session file each carry their own private helper that forks, moves the child into its own process group, sends its output to a null device and execs a program. The copies have already drifted: one takes a working directory, and the other honours a log-file environment variable and has an unused parameter. Both sessions should launch their helper programs the same way, from one shared place, so later fixes apply to both.

In the Wayland session file, an anonymous-namespace `spawn` forks. The child calls `setpgid(0, 0)`, sends stdout and stderr to /dev/null, optionally `chdir`s (exiting 126 on failure), then `execvp`s, exiting 127 if that fails. It launches weston with headless-backend flags and, from the screenshot routine, `weston-screenshooter` inside a temporary folder. The desktop session has a near copy. It opens `VX_DESKTOP_LOG` if set, ignores its `keepFd` argument, and has no working directory. A third copy, in spirit, is the Wayland test `main`, which builds its own runtime directory and runs QApplication around RUN_ALL_TESTS.

I'm moving process spawning into a shared own_display header as `SpawnQuietly`, and both session files will include it. Here I delete the local `spawn` and call `SpawnQuietly` at both sites, passing the folder as the second argument for the screenshooter. The shared version has to take an optional working directory, because the screenshot relies on the tool writing into that folder. It probably should keep the log-file override the desktop side used and the setpgid call that the teardown code probably relies on. I need to check both against the teardown and the desktop launches of icewm and trayer. I'm not fixing callers to one set of flags; each caller still picks its own arguments.

Elsewhere, the Wayland test `main` collapses into a shared `RunOnOwnDisplay` call that takes a name prefix, a start callback that returns the Qt platform, and a stop callback. A test should show that weston still comes up and that a screenshot still lands in the folder, which means the working directory is honoured.